Writes of several statements, such as the year-end carry-over rows and schema scripts, each hand-roll their own begin, rollback and commit handling. It is repetitive and easy to get wrong. These writes should land together or not at all, and every failure should still surface as an Error.

Today writeCarryOverRows calls db.transaction() itself and throws Error if that fails. It wraps the writeRow loop in a try/catch that rolls back and rethrows. It then commits and, if the commit fails, captures the error text, rolls back and throws. executeScript in the schema code has the same pattern with its own rollback paths. Each caller has to remember every exit. Any exception other than Error escapes the catch in writeCarryOverRows without a rollback, so the transaction probably stays open.

I'd rather use one scoped Transaction object from data/Transaction.h. Its constructor begins the transaction and its destructor rolls back unless commit() was reached. Then the body shrinks to constructing it, writing each row, and committing. Any throw, whatever its type, leaves nothing half-written. executeScript should move to it too. A test should check that an exception inside the scope leaves the table count unchanged, that a commit keeps both inserts, and that a script failing on its last statement leaves none of the earlier statements behind.